After writing a report from the result screen, the user gets no confirmation. When the desktop cannot open the written HTML, nothing happens at all, and the user has no idea where the file went. Copying the code to the clipboard is just as silent. The result screen should say, in a visible message, that the report was written, or where it lies if it could not be opened. It should also confirm that the code was copied. The message should belong to the current result and disappear on leaving it.

Right now the report handler in MainWindow::createWizard calls shell->open on the path only when outcome.written is true and a shell exists. It ignores what open returns. So a failed open looks exactly like a successful one. The fix is to keep that gate, return early when nothing was written so an aborted report stays quiet, and record whether the open succeeded. A missing shell counts as not opened. Then I pass a translated message through resultScreen_->showStatus, followed by the path. The keys are "Rapporten er skrevet:" and "Rapporten kunne ikke åpnes, den ligger i". They go through TranslateText/TextKey so they follow the language files rather than being hardcoded. The copy button needs a matching "Koden er kopiert:" message. The status label has to be hidden when the user goes back with cmdReportBack, so an old message never shows on the next result.

The tests check these points. After a successful report, lblResultStatus is visible and reads the written text plus data::PathText(html). With the fake shell_.result set to false, pressing cmdReport again gives the "could not be opened" text with the same path; it goes through Cp because of the å. Copying shows the code in the label, and going back hides it. The existing check that no message box is shown still holds.